Some checks in the test suite are duplicated. The property matrix text, for example, is checked once here by matching its characters and again when the reader test reads the table back. A few other suites also carry small side checks that overlap with coverage elsewhere. I want each behaviour owned by one test, so the writer tests cover only what the generator alone produces, and the suite gets smaller and easier to maintain.

The writer tests cover the raw headers, the description file and the property matrix text. The property check, HundredRowsOfTenColumnsWithEmptyRowsMarked, feeds two Features rows into propertyTableText. It then uses a regex to require exactly kPropertyRows back-to-back lines, each holding ten six-decimal numbers and ending in CRLF. The first two lines must start with "0.000000 0.100000" and the unused rows with "2.000000 ". Because the reader test already reads this table back, this test mostly pins the same layout a second time, through a fragile character-level regex. I'll remove it, drop the includes for <regex> and PropertyTable.h that only it needed, and change the file's opening comment to say where the table is now covered. Before I do, I need to confirm that the reader test still checks the things this one did: the row count, the "2.000000" marker for empty rows, and the fixed six-decimal format with CRLF line ends. If any of those isn't checked there, I'll move that assertion into the reader test rather than lose it.

The same trimming applies in other suites. These go: the flat-spectrum autocorrelation check in the LPC tests, the check that loadMidiFile refuses a nonexistent path, and the missing plug-in half of the render refusal test. The render test keeps its program-5 case and is renamed MissingProgramIsRefused to match. For each of these I still need to check that some other test probably exercises the path, especially the "cannot open" and "cannot load plug-in" error messages.